Many tests and fuzzers each build their own scratch directory. They call mkdtemp, choose between /dev/shm and /tmp, and clean up by hand through rmdir, remove_all, atexit or `rm -rf`. This is repeated and easy to get wrong. An early return or skip can leave directories behind. The tests should share one way to get a private folder that always goes away.

In this file, the test for a temporary directory on another file system fills a char template under /dev/shm and calls mkdtemp on it. It then has to remember to rmdir the directory before the GTEST_SKIP that fires when /dev/shm is on the same device as the scratch directory. It also has to remember remove_all once the pack has run. Every exit path but the two stat assertions carries its own cleanup. The other tests repeat the same pattern with atexit hooks and std::system("rm -rf"). I'm moving this onto the shared Scratch helper in tests/support. Because maint_fixture.h moves there too, the include path changes with it. Scratch is constructed with a base of "/dev/shm" and exposes made() and dir(). Its destructor owns the removal, so the device-equality skip and the normal path both clean up without any explicit calls.

One edge case is the order of operations. is_empty(dir) still has to run before the Scratch goes out of scope, and it does, because the directory now lives until the end of the test. The pointer from dir().c_str() is valid only while the Scratch lives. The test should still check three things: the pack returns 0, the status line is "Status: Done. 5 active data records. 1 deleted records removed.", and the temporary directory is empty afterwards.